The fuzz target for the per-index pixel lists checks too little. It only confirms that each listed pixel really holds its index and that the total does not exceed the cell count. It never checks that every pixel of an index is listed exactly once, that the lists are in column order, or that the reported bounding rectangle is correct. It also loops over every number below the highest index, which is slow when a map holds a few indices in the tens of thousands. The fuzzer should check all of this, and stay fast on such maps.

Today the harness loops k from 0 up to held. For each k it walks pixels.Of(k), checks that scaled.Index(x, y) equals k, and counts the pixels. At the end it only aborts if that count exceeds the number of cells. A missing pixel, a duplicate that still fits the total, a bad order, or a wrong Bounds(k) all pass. The build side is also changing so that bounds_ grows in the same column-order pass as the offsets, which is one more reason to check Bounds here. It also matters because the bounding box code relies on the first pixel being in the leftmost column and the last in the rightmost.

I will count each index's cells from scaled.Cells() into a vector sized held. Then I walk the cells again. When I first meet an index with a nonzero count, I check that Of(k) has exactly that many entries and zero its count, so each index is checked once. Walking the cells instead of 0..held keeps the work tied to the map's size, not to the largest index number. The vector is still sized by held, but filling it is cheap compared with walking spans for every number.

For each offset I compute x*Height+y and require it to strictly increase. This catches out-of-order and duplicate offsets, and together with the exact count and the index check it proves full coverage. I take the union of 1×1 QRects, starting from a null QRect, and compare it with pixels.Bounds(k). The earlier checks that Of(held) is empty, and that the last index's list is empty when last is above held, stay as they are.